When the disk fills up while a course cover, credits image or partners page is being saved, a cut-off file can end up stored under the image's checksum name. From then on it is taken for complete: it is never fetched again and it shows up broken. A failed write should leave nothing behind under that name, so that the next catalog fetches the image whole once there is room again.

Today `DownloadExtrasThread::fetch` saves the downloaded content with `target.replaceWithData` and then clears out the folder except for that file. The file's name is the checksum, so a file under that name counts as finished. The trouble is that `replaceWithData` renames its temporary file into place even when writing that temporary file failed. On a full disk it can therefore report success, or at least leave a truncated file under the final name. Checking its return value does not fix this, because the cut-off file is already in place by then.

I plan to write through a hidden `juce::TemporaryFile` beside the target. I check `openedOk`, the result of `write`, and the stream status after `flush`. I also compare the temporary file's size with the content size. Only when all of these pass do I call `overwriteTargetFileWithTemporary`. Any failure returns false, `removeAllBut` is skipped, and the temporary file is dropped. Because it is hidden, nothing shows in a listing that ignores hidden files. The test should cap file sizes to stand in for a full disk. It should then expect no cover file and no visible children in the cover folder. After lifting the cap, the cover should be fetched a second time and match its checksum.